The crypt library keeps its key file in whatever folder the library was loaded from. Once the suite is installed, the key belongs in the suite's settings folder instead. Development builds in build/bin must keep finding the key next to the executable, as they do today.

Today KeyPath uses dladdr on itself to learn the library's file name. It cuts that name back to the folder and appends "crypt.key". If the name has no slash, the folder becomes an empty string, so the key path is relative. This layout only works while the library sits beside the executable. The loader is also moving: it will open the library from Application::LibraryDir() rather than ExeDir(), so the library folder and the settings folder can differ. I could hard-code a settings location here, but the project already has a shared helper for install paths. InstallPaths::SettingsDir takes a fallback folder, and I will pass it the library's own folder. In a development build that should resolve to build/bin, so the current behaviour is kept. Whether the helper picks the installed or development folder is its own logic, and it needs a look to confirm it returns a folder ending in a slash.

When no slash is found, I now use "./" rather than an empty string, so the helper always gets a real folder. The LibraryName comment should say the library is looked up in Application::LibraryDir(). Tests should check that a development build still reads crypt.key beside the library. They should also check that an installed layout reads it from the settings folder, and that a bare file name with no slash still produces a usable path.